The desktop filter plug-ins (mono, stereo, 5.1 and 7.1 in, two ears out) have no way to choose how the LFE channel is handled. The processor now offers three LFE choices: rendering it as a rear source, monitoring it the way a calibrated room plays it, or turning it off. Hosts of the filters should see this as a labelled choice control, defaulting to what a new instance uses, so that surround users can pick the behaviour and have it saved with their sessions.

This header describes the filters' ports in one table: a port enum with angle, width, gain and bass, then latency, the atom control and notify ports, the outputs and the inputs. There are four controls. A Control with a null unit is taken to be "the choice", and the port writer always emits the four bassChoices labels for it. That holds only while bass is the only choice. A second enumerated control would get the bass labels, so each Control has to carry its own labels. I add a choices pointer next to unit. The writer then loops from 0 to c.maximum and reads c.choices. bassChoices has to be declared before the controls table, because the table now points to it.

For the LFE entry I take the names, count and default from Parameters rather than copying them here. The maximum is lfeChoices − 1 and the default is lfeForNewInstances, so the port can never drift from the GUI and the saved state. This needs an include of the Parameters header. I put lfe right after bass in the enum, so numControls rises to five and every later port index moves up by one. The generated port descriptions have to be produced again, and any code that reaches ports by number rather than through the enum needs a check. Host sessions saved before the port existed will probably give it the port default, which is monitor. That is worth comparing with the processor's rule that old states keep the rear source.

A test should check the generated description for the lfe port. It should have three scale points, valued 0 to 2, with the Parameters labels and a default of 1. The bass port should still show its four labels. The controls table should hold exactly numControls entries, and every choice entry should have labels covering 0..maximum.